The render command parses its own arguments from the raw words after "render". The other commands are moving to shared, checked option parsing, and render should take part in it. Render should receive already-checked options, so parsing, usage errors and help stay in one place and can be tested without running a real render.

Today the header gives CommandMain a single render entry point, RenderCommand, which takes the raw argument strings after "render". Each command used to parse its own words with ParseArgs and throw UsageError. The mask commands now take a checked options struct (MaskImport takes MaskOptions), and the command-line parsing appears to move into a CLI11-based front end. Render is the odd one out. I am declaring Render(const RenderOptions&), which returns the exit status and throws CliError naming the file, and the frame too where there is one. To make that work, the header has to include CommandLine.h, where RenderOptions lives.

main switches to passing Render to CommandMain. The tests can then inject a stub RenderHandler and check the options that reach it without loading the effect module. I am keeping RenderCommand for now because other callers may still use it. It probably becomes a thin wrapper that parses the arguments and calls Render, and that still needs a look. The tests should pin down the render options as parsed, including the field, jobs and force flags, and show that Mattix's own checks reject bad values with a non-zero status.